During an old-format import, the progress dialog replaces "Aktarma başlıyor..." with a broken label that has an empty table name before any table is being copied. That happens while the child process is still opening the file. The starting message should stay visible until a real table begins, so users are not shown a malformed status.

The step lambda in offerOldFormatImport gets a table name, a done count and a total. It always rewrites the label as "%1 tablosu aktarılıyor: %2 / %3 satır". The callback probably also fires before the first table exists, while the child is still opening the file, and then table is empty. The user sees a label that starts with " tablosu aktarılıyor" and has meaningless counts. This replaces the "Aktarma başlıyor..." text set just before. I will change the label only when table is non-empty.

I will still run the maximum and value updates on every call, and keep the rest of the callback after them. The comment there says the callback is called while the child works, so "Vazgeç" is still noticed during the opening phase. An empty total clamps to a maximum of 1, so the bar stays sane. The alternative is a separate "opening" message, but the existing starting text already says that. A test should check that a step call with an empty table leaves the label at the starting text, and that a named table updates it.